The test that checks a failed diagram save (SVG or otherwise) reports why it failed and keeps the existing file skips its read-only-folder case whenever the suite runs as root, because root passes a folder's permissions and the save succeeds. Many CI runs and containers run as root, so that case is never exercised there. The case should run under root too, with root meeting the folder's permissions as an ordinary user would for the length of the test. It should fall back to the skip only when that cannot be arranged.

Today failedSaveSaysWhyAndKeepsTheFile runs three kinds of failure. A folder that is really a regular file and a write cut short by the file-size limit both fail even for root. The ReadOnlyFolder row cannot fail for root, because root ignores the folder's write bit. So when geteuid() is 0 the test calls QSKIP and that row is lost. Root's power here is the CAP_DAC_OVERRIDE capability. If I clear it from this thread's effective set, root faces the folder's mode bits like anyone else.

I'll write a small RAII guard in the test file. It reads the capability sets with the raw capget syscall, clears the CAP_DAC_OVERRIDE bit in data[0].effective, and writes them back with capset. The destructor sets the bit again. It only does that if the drop worked, so a failed drop never tries a restore. I'm using raw syscalls with the linux/capability.h structs (version 3, pid 0 for this thread) rather than libcap, so the test needs no new library to link. Switching the effective uid with seteuid to some unprivileged user was the other option. I rejected it because it needs a real uid to pick, and it would also change who owns any file the test creates. Copying and assigning the guard are deleted, so the restore cannot run twice.

The guard lives in a std::optional that is set only for the ReadOnlyFolder row under euid 0. Other rows and non-root runs behave as before. If capget or capset fails, for example in a sandbox that forbids capset, Dropped() returns false and the test keeps the old QSKIP. Keeping the bit in the permitted set is what lets the destructor raise it again. The guard only touches this thread. That should be enough if the save runs on the test's own thread, but I still need to check that it does. I'll also reword the comment above the _data function to say root saves that row without the override.

Under root, the test should now see the ReadOnlyFolder save fail with its reason, and the existing file should stay intact. When the suite runs as non-root, nothing should change.